The test helper that builds a navigation report (message 121) is hard to read. It joins many filler pieces, so the byte offsets that matter are not visible at a glance. The payload layout should be easy to check against the comment that documents it.

NavigationReport builds the message 121 payload by concatenating slices of 0xEE filler with the three meaningful fields. The fields are the fix-type byte at 5, the time at 8..13 and the position at 18..41. To check it against the comment, a reader has to add up the slice lengths in their head: 5, then 1, then 2, then 6, then 4, then 24. A miscount would shift a field without any visible sign. The other test helpers are being tidied in the same spirit, and this one should read the same way.

I'd start from a 42-byte buffer of 0xEE and write each field at its documented offset. Index 5 takes byte5, then I fill 6 bytes from 8 and 24 bytes from 18. The total length stays 42 and the fill bytes land where they did before, so the framed message the tests see is unchanged. The message id 121 and the second Framed argument of 0 also stay as they are. std::fill_n needs <algorithm>, which the file may need to include. Existing VBI tests that decode the fix type, time and position are the check that nothing moved.